Several screens misbehave in ways the end-to-end walkthrough test does not catch. On the shop desk, the bill's "Общо в лева" column should sit just before "Оператор". In "Ревизия", a large price such as 1 234 567.89 gets cut to "1234…" and should be shown in full, even at four decimals. "Изплащане вноски", opened from the menu with no counterparty chosen, should say so in Bulgarian and offer no credits. In "Нова база", the new database must be made in the folder the tree shows after keyboard navigation, not in the folder clicked first, and Enter in the tree must not close the window. Each of these needs a check in the walkthrough.

The walkthrough test drives the main form through ModalWalk chains. Each step grabs the next modal dialog with in<…> and acts on it, and after the walk the test checks the database through Db::scalar. Today the catalogue step creates a single article, "Кафе" at 3,50, and the later steps only use that one. None of the reported problems can show up with that data. A price of a few leva never overflows a grid column, and nothing in the test reaches the instalments form, the new-database form or the header order of the bill.

I first extend the catalogue step. It triggers N_Nov a second time and expects two rows. A second TForm_NewArtikul step then expects article number "2" and enters "Кафемашина" at "1234567,89". That gives me a line whose price can expose the truncation in "Ревизия".

For the bill, I check what the cashier actually sees, not the model's column order. That means walking DBGrid1's horizontal header in visual order, mapping each position to its logical index, skipping hidden sections, and comparing the titles to the full expected list. The fix may reorder sections in the view or reorder the model itself, and this check holds either way.

For "Ревизия", the step counts article 1 at the quantity held and article 2 at 1, then saves. Afterwards, article 1's stock must be unchanged and article 2's must be 1.0. Before saving, I read the displayed text of Ed_Cena in row 1 and require that it starts with "1234567.89". The width test must match how the view draws a cell. So I require columnWidth to be at least horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1). I check this both for the shown text and for "1234567.8900", because prices can carry four decimals. The fix itself probably belongs in how the revision grid sizes that column. Widening it by a fixed amount would only push the failure to a larger number.

The instalments step opens N5 with no counterparty chosen. It expects Label_Kontrag_Vnoski to read "0: Няма избран контрагент" and ComboBox_N_Kredit to be empty, then cancels. The wording has to match exactly.

The new-database case needs the most care. I create two folders, "Системна" and "Бази", under the program directory. I wait with QTRY_VERIFY until the QFileSystemModel has loaded both, since it fills in asynchronously. Then I scroll to the first folder and click it. After that I type "Бази" into the tree itself; this needs a small key-typing helper, because the existing type() selects all text in a QLineEdit first. The current index must then be the second folder. Pressing Enter should only open that folder and leave the window visible, since the dialog's default button could otherwise swallow the key. After OK and the operator login, DataModule1->databaseFolder() must equal the "Втори магазин" folder inside "Бази", Db::folderHoldsDatabase must hold there, and "Системна" must stay empty. The form probably takes its target from the last click rather than the tree's current index, so the fix likely means reading the current index when OK is pressed. The test needs includes for the two shell forms, the instalments form, the data module, the database layer, FolderTree, QDir, QFileSystemModel, QHeaderView and QStyle.